When no grid of the item windows fits the MDI area at their minimum sizes, tiling puts them all in one line that runs beyond the area, and the user has to scroll to reach them. Instead the windows should stay inside the area. They may overlap, as long as each still shows the start of its title bar so it can be picked.

Today, where no grid of either way fits the minimums, tiledRects keeps every window in one line past the area's edge and reports this through *fits. The next window follows the first outside the viewport, as the scrolling test expects. The documented contract in the header has to change. In the fallback, each window keeps its minimum, and the windows of a line, and the lines themselves, spread evenly over the area, each later one over the end of the one before it, with the last on top. The implementation and the tests change with it.

I choose between the side-by-side and stacked grids, and among line groupings, by which one shows the start of the most title bars. The tie-break is the most shown of the least shown window, and after that the way asked for. For five 400 x 300 windows in 940 x 470, that picks 2 + 3 for either way. A window larger than the area still reaches beyond it, and *fits stays false whenever there is overlap. Tests should pin down these layouts. A sweep over realistic frame sizes should check that each window is whole, at least its minimum, shows its title bar start, and shares no corner with another. The scroll test now expects the second window beside the tall one, inside the viewport.